The driver code carries a six-word range helper, with its own read and write routines, that nothing in the project seems to need any more. Having it around suggests a shared abstraction that the code doesn't actually rely on. It should be removed and the project should still build and behave the same.

Today `RangeWords` holds six signed words (`XLow` through `ZHigh`). Its `read` and `write` move them to and from machine memory at a `FarPtr`, with `rd16`/`wr16` at the `range::kXLow`…`range::kZHigh` offsets. Its comment says the calibration and translation ranges of `DriverInfo`, a window's range at 0Ch, a VTPOINTS.CAL record and the installer's -c flag all share this layout. I could route every one of those sites through this type. As far as I can tell, though, they already handle those words their own way, so the struct is probably dead weight. I'm deleting the declaration, its comment and the two out-of-line definitions. I'm not layering more on top of it.

Before deleting, I need to search the whole project for `RangeWords`, `RangeWords::read`, `RangeWords::write`, `kSize` and the defaulted `operator==`, and rework any remaining caller. The `range::` offset constants probably still serve other code, so I'm keeping them. A clean build is the main check. The existing tests for range and calibration handling should still pass unchanged.